Opening a study with many parameter and file lines makes the window build a row of widgets for each line. Well below the current cap of 1000 lines, this already takes seconds. Studies that large should be refused quickly with a clear message rather than leaving the window unresponsive while it loads.

Today maxEntryLines is 1000, and the comment above it says a file line costs the window some 50 kB and a millisecond. That figure understates the cost. A row of widgets is nearer 40 kB but can take a millisecond or more, so once a study passes a few hundred rows, opening it takes seconds. A cap of 1000 therefore still lets a study in that noticeably holds up the window. The maxFileSize cap of 4 MiB does not help, because a few MiB of short lines fits under it. I want to lower the line cap to 500 and reword the comment to give the real cost. Making widget creation cheaper, or building rows lazily, would be a much larger job. Lowering the constant gives the bound we need now.

The test for the "too many lines" case needs to move with the new cap. The expected message should read "has more than 500 parameter and file lines and was not read", and the test file should repeat its line 501 times so that it is exactly one line over the limit. The rejection message is probably built from the constant, but I still need to check that the text really follows it. A test at exactly 500 lines would also be worth having, to pin down that the boundary itself is still accepted.